The CLI's `list` output falls out of line when a label holds non-ASCII characters. A label like "Café ☕" is padded by its byte count, not by the columns a terminal uses, so the DATE column of that row sits at a different place than the others. Separately, a memo's LENGTH is cut to whole seconds where the app's memo list rounds it, so a 2.647-second memo reads 0:02 in the CLI and 0:3 in the app. The columns should line up whatever characters a label uses, and both tools should show the same length for a memo.

Right now `padded` in the memo commands pads with `width - text.size()` spaces, and `list` sizes the label column with `row.label.size()`. Both count bytes. "é" is two bytes but one column, and "☕" is three bytes but two columns, so a row with such a label gets the wrong number of spaces and its later columns drift. The length comes from `Terminal::clock(*row.seconds)`. Its comment says "m:ss of whole seconds", and the truncation I'm seeing probably happens there. The app's list shows the rounded value.

I want a column-width count on `Terminal`, next to `shown`, called `displayWidth`. It decodes UTF-8 lead bytes, counts combining marks, zero-width characters and variation selectors as 0, counts CJK and the common wide emoji ranges as 2, and counts everything else as 1. A small range table is enough. I'd rather not call `wcswidth`, because its answer depends on the locale, and a piped or C-locale run would then produce different output. Both `padded` and the `labelWidth` max have to use this width. Width is measured after `Terminal::shown`, so escaped control characters count as the plain ASCII they become. For the length, I'll round with `std::nearbyint` before calling `clock` instead of changing `clock`, because `clock` is probably also used for progress and elapsed times, where truncation is fine.

The test should import a memo just over 2.5 s long under two labels, "Café ☕" and "Work", and then run `list`. Inside the test I'll count terminal columns before the date on each row, treating "☕" as 2 and every other character as 1. All rows should put the date at the same column, there should be exactly two rows, and each row should contain "  0:03  ".